On a desktop without a compositing manager, a tile popover (item options, folder stack, file shelf) shows black where it should be transparent. It should be cut to its card and arrow, as the dock panel now is. Also, when a popover's content grows while it is open, the layout enlarges the window down and to the right. The card then leaves its tile and can run off screen. The popover should always be placed back against its tile, with its arrow on the tile, whenever its size changes.

PopoverWindow::place() takes the size hint, computes a rect against m_anchor and the arrow offset, and sets the geometry. Its only caller after showing is event(), on LayoutRequest when size() differs from sizeHint(). That covers content that shrinks. When content grows, though, the layout resizes the top-level window on its own, keeping the top-left corner fixed. It grows down and to the right, so the arrow no longer points at the tile and the card may cross the screen edge. I'll override resizeEvent() so that any resize while the popover is visible and anchored runs place() again.

place() itself calls adjustSize() and setGeometry(), and both send resize events back into resizeEvent(). To keep that from recursing, I'll add an m_placing flag that a QScopedValueRollback sets for the whole of place(), and resizeEvent() skips its re-placement while the flag is set. Also, when the computed rect already equals geometry(), setGeometry() would do nothing, yet m_arrowOffset may still have changed. So I'll only set the geometry when it differs, and otherwise call update() so the arrow is repainted. I'll also rewrite the comment in event() to say it handles shrinking and that resizeEvent() handles growing.

For the black corners, I'll give the popover a WindowShaper, built in the constructor just as DockPanel does. It cuts the window to its painted pixels while no compositor runs. The header gains a shaper() accessor and a forward declaration. A test should grow a popover's content while it is shown and check that the window stays against its anchor with the arrow on the tile and stays on screen. It should also check that shrinking still re-places the popover and that place() doesn't recurse.